When the user starts a new document or opens a file while the current list has unsaved changes, and then cancels the "save changes?" question, the list correctly stays the same document. The window does not: it is left looking as if the new or open action had already begun. For example, File › Save can stay disabled. After a cancel, the window should look and behave exactly as it did before the command was chosen.

Today `New` calls `ShowNewBegunState` and clears `OpenedFromFile` before it asks `MayDiscardChanges`. `OpenFrom` calls `ShowOpenBegunState` and sets `OpenedFromFile` to 1 before its own question. On cancel, `New` puts back `DocumentPath` and `OpenedFromFile` and `OpenFrom` puts back `OpenedFromFile`, but nothing undoes the view change. Adding a "restore view" step would mean keeping two view states in step. The simpler fix is to ask first and change nothing visible until the user has agreed. So in `New`, the `RecordCount` check and the question come before `ShowNewBegunState`, and `OpenedFromFile` is cleared only after that. In `OpenFrom`, the question moves above `ShowOpenBegunState` and the assignment of 1, so the cancel path no longer needs to restore anything. `opened` is still captured afterwards, probably for later failure paths.

In `New`, the temporary swap of `DocumentPath` to `NewDocumentPath()` has to stay, because the question names the file under the name a never-saved list would take. Only `DocumentPath` needs restoring now. One subtle point: `MayDiscardChanges` now runs while `OpenedFromFile` still holds its old value, not 0 or 1. I need to check whether it reads that field. The test for unsaved changes stopping every caller should assert, after a cancel, that `Menu_File_Save` is still enabled, along with the existing path, title and `OpenedFromFile` checks.